The account screens' tests draw their helpers from two places: a testing header under the app's own account sources (namespace accounttesting) and the tests' own helper set (namespace accounttest). Test-only code should not sit beside app code, and two overlapping helper sets make it unclear which one to use. The tests should rely on one helper set that lives with the tests. They should also read captured console output directly instead of going through a separate filter. Each test file should include the headers it actually uses, so that none of them depends on a helper header to pull in its dependencies.

Today the tests for SendInstructionVC, CreateNewPasswordVC and MenuVC include app/account/AccountTesting.h. From it they take accounttesting::actionTitles, runUntilAlert, runUntilOnlyCallerHolds and appLines. The same tests also use dispatch::RunLoop, foundation::Console::Capture, testsupport::AppEnvironment and view lookups such as presentedAlert. Those probably reach them only through that header. Meanwhile the tests' own accounttest helpers already provide settle, expectAlert and isCovered, plus a generic runUntil with a ten-second limit. So there are two overlapping places for the same kind of help.

I'll move the pieces the tests need into the accounttest helpers. runUntilAlert(screen) runs the loop until presentedAlert is non-null. actionTitles collects the alert's action titles in order. runUntilOnlyCallerHolds becomes a header template: it runs the loop until the shared_ptr's use_count is 1, then runs what is still pending, and returns whether the release happened. The generic runUntil goes away. Any remaining callers of accounttest::runUntil still need a look. runUntilAlert leans on RunLoop::runUntil's own default limit instead of the explicit ten seconds.

I'll drop appLines and compare console.lines() directly. That is only right if appLines added nothing that the tests rely on. I need to check that the captured lines match, for example "deviceToken is =  access-1" at index 0 in MenuVC. Each test file then includes RunLoop, Console, AppEnvironment and ViewLookup itself. One other test file only needs its include of AccountTesting.h replaced with those headers. Once the tests build against the new helpers, the existing assertions on alert titles, action titles and console lines pin down that behaviour is unchanged.